Fetcher::wait takes seconds as a double, but a very long wait overflows when it is turned into int milliseconds for the event sleep. The result is a wrong, possibly negative, sleep length. A long wait should sleep for its full duration.

Right now Fetcher::wait returns early unless t is positive. Otherwise it rounds t * 1000 with std::lround and casts the result to int for events_.sleep. Once t is past roughly 2.1 million seconds, the millisecond count no longer fits in int. The cast then wraps or truncates, so the sleep is far shorter than asked or even negative. For a huge t, lround itself can overflow long. The sleep seam only accepts int milliseconds, and I don't want to widen that interface for this, so I'll handle it inside wait.

My plan is to clamp t * 1000 to 1e18 before rounding with llround, which keeps it within long long. I then loop, sleeping at most INT_MAX milliseconds per call and subtracting until nothing is left. An infinite t gets clamped instead of overflowing, and NaN and non-positive values still return early. Tests should check that a wait just over INT_MAX ms produces two sleep calls whose total is correct, and that an ordinary wait still produces a single call with the rounded value.